The simulated Windows machine and the Linux backend each answer disk control requests, but the shared pieces are tangled. Linux reaches into the simulator's disk handlers and disk record. Both copy the rule that turns an unknown request into an error. The device-path parsing lives privately inside the simulator. On top of that, the simulated disk checks a request's form before the handle's access, so a malformed request on a read-only handle gets a bad-parameter error where Windows answers access denied. I want the shared request handling and path parsing to live in one place, and the simulator to match Windows' order.

Right now the simulator's file does several jobs. It parses `\\.\PhysicalDriveN` and `\\.\C:` paths: the prefix must match exactly, the name is compared without case, a leading zero is rejected, and the digits must be consumed whole by `from_chars`. It decides which error an unhandled request gets: `kErroParametro` for "consulta" or "scsi", `kFuncaoIncorreta` otherwise. It also applies forced responses through `com_resposta_forcada`, which is templated on a record and takes a function pointer that receives the whole record. `DiscoAberto::controlar` looks up `tratador_de_disco`, then checks `bem_formado`, then checks access, then answers. The Linux `DiscoLinux` calls `simulada::tratador_de_disco`, builds a `simulada::Disco`, and repeats the consulta/scsi error rule inline with its own comment. Linux depending on the simulator is the core problem.

I'll move the disk-answering pieces into a `respostas` namespace: `Pedido`, `Devolvido`, `kFuncaoIncorreta`, `erro_sem_tratador`, `tratador_de_dados`, the extents responder, and a `DadosDoDisco` that Linux can build without touching `simulada`. The ATA-command handlers become separate, reached through `tratador_ata`, because Linux answers ATA requests its own way through `responder_ata_por`. The simulator therefore tries the data handlers first, then the ATA ones, and only then falls back to `erro_sem_tratador`. Path parsing goes to `caminhos`, so the simulator calls `caminhos::numero_do_disco` and `caminhos::letra_do_volume`. The `caminho_do_disco` helper elsewhere probably belongs with that enumeration code too.

Handlers now come in two families, so I'll make `atender` a template over `respostas::Tratador<D>`. With that, a function pointer typed against one record no longer fits. `com_resposta_forcada` will take the `Respostas` map and a callable instead. That also lets the volume pass only `volume_.discos` to `responder_extents`, rather than the whole volume record. The forced-response rules stay as they are. A nonzero forced error returns before the responder runs. A forced byte count applies only when the real answer succeeded, and it is clamped to `saida.size()`.

In `atender` I'll put the access check ahead of `bem_formado`, as Windows does. This is a deliberate change in the simulator's behaviour. The Linux data path, as I'm writing it, still checks form before `permite`, and its ATA path validates `pedido_ata` before checking `kAcessoDosComandosAta`. Whether Linux should follow the same order is a separate question I'm leaving alone here. The volume's `controlar` keeps its own path: anything other than "extents" is an incorrect function, and a malformed extents request is a bad parameter.

The path parsing must keep its exact edge cases once it moves. That means "PhysicalDrive" with no digits, a leading "0" followed by more digits, overflow or trailing characters after the number, and a non-alphabetic volume letter all fail. The letter comes back upper-cased, and `<cctype>` must keep receiving unsigned-char values so bytes above 0x7F don't go in negative. I need to check that the relocated versions do the same, since the includes for `<cctype>` and `<charconv>` leave this file.

Tests should cover these cases. A malformed request on a handle without the needed access must return access denied on the simulated disk. An unknown control code must return an incorrect function, while "consulta" or "scsi" with an unrecognised payload must return a bad parameter, and Linux must give the same answers. A request that only an ATA handler knows must still be answered by the simulator. A forced error must win over the responder, and forced bytes must be clamped to the output size. Path parsing should be tested on its own: case-insensitive matches, leading zeros, trailing junk, and lowercase volume letters.